Each screen test has to remember to check by hand that its scripted input was played to the end. The notice tests in this hand-over file repeat that check. It should be made once, for every test that drives the fake machine, so that a script left half-played is never missed silently.

The two hand-over tests that end on a notice box each check EXPECT_TRUE(player.Done()) with the comment "the notice was shown and closed". The same assertion is repeated in the human-turn save-failure test and in GameTest::RunToQuit. A test that forgets it passes even when its script stops partway. The fixture's TearDown is where the check belongs. There it can report "the script was not played to its end" together with player.Stuck(), and it covers every test that runs the fake machine.

Once FakeMachineTest::TearDown asserts player.Done(), these per-test lines only repeat it. Leaving them in would report the same failure twice, and their message is less informative, so I take them out here. The other EXPECT lines stay: the screen result of GoTo(kMainMenuScreen), the game state compared with before, and the "could not be read" entry in Run.log. If some test deliberately leaves steps unplayed, it will now fail in TearDown. I need to check the rest of the suite for any such test.